Our test helpers live under two namespaces: most use test_support, but the loopback HTTP server, its request and reply types, and the fresh-cookie-store helper sit in testing_support. One fixture ends up calling both namespaces. Put all helpers under one namespace, and give the server's reply type a name that is clearly test-only.

Right now the cookie store fixture's SetUp calls testing_support::FreshCookieStoreFile. The session sign-in test pulls in testing_support::HttpReply and HttpRequestRecord and builds a testing_support::LoopbackHttpServer. Other suites, such as the closed-order page test, already call test_support::InstallFakePlatform alongside testing_support::FreshCookieStoreFile. Two namespaces that differ by a few letters are easy to mix up, and HttpReply reads like a production type. So I'm folding everything into test_support and renaming the reply to ServedReply, which says it's what the loopback server sends back.

I'm not adding a namespace alias to keep the old names alive, because that would keep both spellings around indefinitely. Every user gets switched: the pane cookie tests, the HTTP client tests, the fetch page tests, the closed order page test and this file. The using-declarations change, and so do the brace-initialized ServedReply{200, {}, ...} forms. The reply's fields stay as they are (status, headers, body, pieceSize, resetInstead), so only names change. The helper header's declarations still need checking. No new test is needed. The existing suites should compile and pass unchanged.